In the settings dialog, a screen reader announces the login ID, password and service URL entry fields with no name. The label text beside each field is never connected to the field. Each field should be read out with the caption shown next to it, so that users of assistive technology can tell the fields apart.

TForm3 builds its fields in a Gtk::Grid. lbLoginID_ sits beside edLoginID, lbLoginPW_ beside edLoginPW, and lbServiceURL_ beside edServiceURL in serviceGrid_. The labels are only aligned with set_xalign and attached to the grid, so being placed next to an entry gives it no accessible relation. The URL entry has a placeholder, but a placeholder is not a reliable accessible name. I am adding a shared helper header with LabelFor, which links a label to the widget it describes. The input dialogs and TForm2's Place use the same helper, and the tree view and filter box use SetAccessibleName from the same header, so each form does not need its own ATK code.

The call should come once each label's text is set. It must use the label that actually sits next to the field. The password entry has a hidden-text role, but it still needs a name. A test should probably check that each entry's accessible name, or its labelled-by relation, matches the visible caption.